Several test suites each define their own small helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries. The records CLI tests carry private copies of the read and list helpers that match the batch CLI tests almost word for word, and the window tests have a read helper that behaves differently when the file is missing. I want these suites to rely on one shared set of test file helpers, so the copies cannot drift apart and a missing file is reported the same way in every suite. The tests should check exactly what they check today.

In the records CLI tests, the anonymous namespace holds two helpers. `ReadBytes` opens a file read-only and returns its contents, or the marker "<missing>" if it cannot be opened. `Entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. The batch CLI tests have the same two plus a `WriteBytes`. The window tests have a `FileBytes` that returns an empty array on failure, along with their own `WriteBytes`. That makes three copies of the same idea, and one of them disagrees about the missing-file case.

I'm moving these helpers into one shared test header in the `tolvanix::test` namespace, next to the existing `CliRun` helper, and pulling them into each suite with using-declarations. I prefer that to keeping local wrappers that forward to the shared code, because wrappers would keep the duplicate names around. The listing helper gets the clearer name `FolderEntries`. Every `Entries` call in the records tests, in `normalizeInPlace` and `normalizeCannotWrite`, switches to it. The `ReadBytes` calls stay as they are because the name doesn't change. I also bring in `WriteBytes` so that both CLI suites use the same set of names. Whether the records tests actually call it still needs a check, because an unused using-declaration is harmless but adds noise.

The edge case is a missing file. The CLI copies return "<missing>", while the window copy returns an empty array. The shared `ReadBytes` probably follows the CLI behaviour. In the window tests every comparison is against expected contents that are not empty, so either behaviour still makes a missing file fail the check. The listing flags and the name sort have to stay exactly as they are. Otherwise the folder assertions in `normalizeCannotWrite`, which expect exactly `datei` and then `datei` plus `ordner.csv`, could change meaning, for example by hiding dotfiles.

This change adds no new tests. The existing comparisons are the check: the records, batch and window suites should pass unchanged, and a fixture mismatch in `normalizeInPlace` should still show up as a byte comparison failure.